A JPEG that is cut short or forged with a huge frame header (for example, one claiming 16384 x 4096 pixels in a file under 2 KB) is still trusted for its size. Such files should be refused before any pixel memory is allocated, and real files must keep decoding, even very flat ones.

Right now the picture header only reads a JPEG's claimed width and height. It walks the marker segments up to the first start-of-frame, and nothing checks whether the file could hold that many pixels. A forged header can therefore make the decoder allocate far more than the bytes could ever fill. I can bound this with a plain fact about Huffman coding: each scan spends at least one bit per 8 x 8 block, and with sampling factors up to 4 a block covers at most 256 pixels, so a real file holds at most 2048 pixels a byte. I set the limit at 4096 pixels a byte to leave room. Arithmetic-coded frames (start-of-frame markers 0xC9 and up) can shrink flat pictures much further, so I don't judge them.

To know the coding, the JPEG walker has to report which start-of-frame marker it found, and ClaimedSize has to pass a throwaway value for it. The decoder probably needs to call the new check and name the claimed size and the byte count in its error. Tests should pin down three things. A forged 16384 x 4096 header is refused, and the error gives both the size and the file length. Flat 2048 x 2048 baseline and progressive files pass. The same files fail once the size given is just below the bound.